Desktop sharing is tied to one VNC server reached only over a loopback TCP port. Some desktop VNC servers listen on a local Unix-domain socket instead. The share session also needs to wait for such a server and carry viewers to it, so sharing should support both kinds of server. The free-port probe that the share window keeps privately should be shared endpoint code that other parts of the sharing tools can use too.

The endpoint helpers offer only TCP. ConnectTo reaches a sockaddr_in within a time limit, and ListenAt binds and reports the chosen port. The share window has its own FreePort that wraps ListenAt to find a port nobody holds. The session code polls the VNC server with ConnectTo on loopback. A server on a Unix socket can't be reached that way. I'll add ConnectToLocal, which takes a filesystem path, fills a sockaddr_un and connects. I'll move FreePort here, next to ListenAt, taking a host-order IPv4 address. The window's local copy and its now-unused includes then go away.

Edge cases. sun_path is a fixed array, so a path whose length is the array size or more must give no connection rather than be cut short. The socket is opened non-blocking, so a server whose backlog is full counts as not answering instead of stalling the start-up poll. ConnectToLocal has no time limit of its own; the caller's loop supplies the pacing between tries. The declarations in the header need cstdint and filesystem. A test should check that an over-long path yields an empty fd. It should check that connecting to a path with a listener succeeds and to one without fails. It should also check that FreePort on loopback returns a nonzero port that ListenAt can then bind.